When a logger download stream goes wrong partway, the dialog mostly stays quiet or says too little. If an empty packet comes first and more packets follow, they are silently dropped and the user sees only "Downloading logs finished." A packet cut off mid-stream gets only a vague note. The user should be told what broke and where, what was kept, and when to download again, so a bad transfer is never taken for a complete one.

Today `DecodeDownload` treats an empty packet as a silent end whenever `decoded.emptyPacket` is set and no records came before it. It clears `taken`, and it updates the message only if the link was lost. So an empty first packet followed by real packets is reported as a clean finish. Past that branch, the only check on the stream's soundness is `decoded.cutShort`, which pushes `CutInPacket`. `counted` ignores any fault, so a broken stream can also be reported as `Stalled`, which is misleading. The decoder is changing to report a single stream fault (empty packet with data after it, cut packet, damaged packet, bad framing) and the packet it was found in. `emptyPacket` becomes the number of the empty packet, so "empty first" becomes `emptyPacket == 1`, and the `recordCount` test is no longer needed there.

I'll put the mapping from decoder fault to shortfall in one helper and call it in both places: the empty-first branch and the normal path. That way the two cannot drift apart. The helper also receives `downloadLength_`, probably for the byte count in the text for a cut first packet. In the empty-first branch the message should now show when there is a shortfall as well as on link loss. `counted` must also require `StreamFault::None`. Tests should pin down that a lone empty packet still reads just "Downloading logs finished.", and that an empty packet followed by data adds the empty-packet sentence and keeps the old log path.